Extracting a cabinet into its staging folder is slower than it needs to be. Each member is decoded and written to disk before the next one starts. Afterwards its size is read back from disk and, if it is flagged executable, its permissions are changed in a separate step.

Writing should overlap with decoding, and every member must be on disk before extraction returns. A staged file should always be created fresh: if a file with that name already exists in the staging folder, extraction should fail as a disk fault, name that file and leave it untouched.

Size checks and the executable flag must keep working for small and very large members alike.

Today `CabinetHandle` builds its decompressor on `qtFileSystem()`, and `extractMembers` calls `extract` once per member on the GUI thread. After each member it calls `fs::file_size` on the staged path to compare against the length the cabinet states. For members flagged `MSCAB_ATTRIB_EXEC` it then runs `makeExecutable`, which reads the permissions and adds exec bits wherever read bits are set. Decoding and disk I/O never overlap, and every member costs an extra stat and possibly a permissions call. The code also never checks whether the staged name was already taken.

I want to give the decompressor an `mspack_system` of my own, backed by an object that owns the staging files. A writer thread does the actual writing, so the next member can be decoded while the last one goes to disk. `CabinetHandle` will take that system in its constructor instead of reaching for `qtFileSystem()`. Before each extract I tell the file layer what to expect: the stated length and whether the member is executable. The file can then be created with the right mode from the start, which lets `makeExecutable` go. The layer also counts the bytes it is given, so `lastWritten()` replaces the `file_size` read-back.

Small members can be held in memory and handed to the writer thread. Very large ones are better written as they are decoded, so memory use stays bounded. Tests need to cover both paths. I could have kept `qtFileSystem()` and moved only the permission step elsewhere, but that leaves writing serial, which is the real cost.

Errors now come from three places, and each needs its own report:
- A failure the file layer saw during extract, such as a name already present, takes priority. It becomes a Disk failure naming the folder and the file, through a small `writeFailure` helper.
- An mspack error keeps the old split: `MSPACK_ERR_WRITE` or `MSPACK_ERR_OPEN` is the disk's fault, anything else is Archive. I will report the member's own folder rather than the staging root.
Because writes are asynchronous, a writer-thread failure can surface after a later member has been decoded. So I check `writer.failure()` after each member, and `writer.finish()` at the end waits for the rest.

The files are on disk but not flushed when this returns. Flushing is probably left to the install's transaction, and that still needs a look.

Lifetimes matter here. In `stage` I construct the writer, then the file layer, then the handle. Destruction then runs in reverse: the cabinet's files close before the file layer goes, and the writer outlives both, so no thread is still writing into a closed file. An early return from `extractMembers` should still leave the writer to stop cleanly when it is destroyed, and that needs checking in its destructor. The header comment on `extract()` has to stop promising plain synchronous work. It should mention the one helper thread and the made-anew rule.

For tests, I will add a member large enough to go down the streaming path to the gcab test, bringing it to seven members. I will also add a large executable to `executableFlag`, so the mode set at creation is checked on both paths. A new data-driven `stagedNameTaken` test should pre-create a staged name and check three things: the failure is this computer's, it names the file, and the file stays as it was. It should run for both a memory-held and a streamed member, and with varying numbers of members before the collision.